When recording a stream, a target file name that looks like a URL is treated as a protocol. For example, `cam1:0930.ts` goes to a protocol "cam1" and fails to open. Record names should always be local paths relative to the working folder, the same as file names used elsewhere.

StreamRecorder::OpenFile hands path_ straight to avio_open2 with AVIO_FLAG_WRITE, and its only option is "truncate" set to "0" when truncate is false. FFmpeg reads a prefix before a colon as a protocol name. So a recording named like "cam1:0930.ts" either fails with "cannot create" or, worse, is taken by some other protocol. Playback already treats every file name as a path, never a URL. Recording, and probably snapshots, should behave the same way.

I'll reuse the shared helpers in backends/media/local_file.h and not quote or escape the name here. LocalFileUrl(path_) turns the name into an explicit file URL, and LocalFileOnlyOptions() seeds the dictionary so only the file protocol is allowed. The truncate option is then added to that same dictionary, which is still freed after the call. The error log keeps showing the user's path_, not the rewritten URL. The library docs should say that names to record into and take snapshots to are local paths too. A test should record to a colon-containing name and confirm the file appears in the working folder. It should also confirm that appending with truncate false still works.